There is no way for an administrator to list the application's user accounts over the HTTP API. We need a GET on /api/users that returns every user along with a total_records count, and it should be reachable through the route table like the auth routes. Only administrators may use it: an anonymous caller and a logged-in ordinary user must each get a distinct error. Password hashes must never appear in the output. Callers can choose the sort field and direction, and the response should echo back the sort settings it applied.

Today handler_for resolves only auth and system route names, such as system::reset_admin_password, to handlers. Nothing exposes user accounts, so an admin UI has no way to show who is registered. I need a users route module with a get_users(http::Exchange&) handler. I also need to map a users::get_users name to it in handler_for. Because the handler already has the Exchange& signature, I can pass it straight to http::handle instead of wrapping it in a lambda the way the auth entries do.

Access control has two failure modes, and they should stay apart. A request with no session gets error code 16. A logged-in user who is not an administrator gets error code 1. In the test, the role-2 account stands in for an administrator and the role-1 account for an ordinary user; I still need to check that against how roles are defined. Each user record must be stripped of password_hash before it is serialised. When no sort_key is given, the response reports it as null with sort_order 1, and the list comes back by name, descending. A request with sort_key=email&sort_order=0 sorts ascending and echoes "email" back.

The test belongs with the existing login-route fixtures, so it can reuse post_login and the session. It inserts bob and root, checks the anonymous error first, then the non-admin error, then calls session.clear() before logging in as root. For the admin it pins the message "successfully fetched users", exactly two users, root first, no password_hash field, the null default sort_key, sort_order 1 and total_records 2. Sorting by email in ascending order should put bob first; that probably holds because insert_user derives each email from the username, which I should confirm.